Both trimmer programs load their language file themselves. A missing or damaged file fails silently, and Qt's own dialogs and the layout direction ignore the chosen language. The windows show no program icon. The loaded file's label gives no way to see its full path. Every message box has the same icon. Some texts, such as the "too many files" and "Error" messages, are fixed English. After a language change the status column keeps its old width. A bad language file should be reported once per run while English stays on screen, and these gaps should be closed in the shared window frame.

Today each program's ApplyLanguage reads the settings and calls m_texts.Load on the current language file path itself. Anything beyond that load is up to each program, so the right place for shared language work is the base window. I want one base step that each program's language step calls first. It loads the chosen language over the built-in English (m_texts is now built from the program), points Qt's own dialogs at that language, and sets the program's direction. The program then puts its texts on and finishes with quandle::LayOutForDirection, so right-to-left languages get mirrored children. The base step also puts the children back in their left-to-right places, so a switch from a mirrored language to a plain one does not mirror twice.

The report of a bad file needs care about timing. The language step runs from OnInitDialog, before the window is shown, so a box at that moment would appear with no window behind it. Instead I keep the text in m_languageReport and post UM_LANGUAGE_REPORT to myself; OnLanguageReport shows it once the window is up. The English texts show in the meantime. To report each file only once per run, even if the user switches back and forth in the language list, I keep the names already reported in a std::set, which is why the header needs <set>.

Message only takes text, so every box looks alike. I give it an icon parameter that defaults to MB_ICONWARNING, so existing refusal calls keep their look, and failures like the time editor that cannot be made can pass MB_ICONERROR. That call also stops showing a bare "Error" and uses a TISHI text instead. The default argument names the MB_ constants in the header, so the header pulls in the message box header directly rather than relying on some other include. The fixed English kTooManyFiles constant goes away for the same reason: texts should come from the language file.

LoadBackground only loads images/bk.png. I rename it LoadArtwork and have it also gather the icon sizes compiled into the program, skipping any that are absent. It only sets the application icon when at least one size was found, and since it is the application icon every window gets it. Both programs' OnInitDialog calls have to follow the rename.

The file name label sometimes cannot show a whole path, so I add fileName to Ids. Both programs pass IDC_FILE_NAME in their constructors. ToolTipText returns m_currentFile for that id when a file is loaded and falls back to the usual table otherwise. A language change alters the status column's words, so the fitting logic that SetUpJoinColumns does once becomes FitStatusColumn, callable again after NameJoinColumns renames columns and redraws listed rows.

Tests should pin down a few things. A missing or damaged language file gives exactly one report after the window is up, with English texts showing. Choosing the same bad file again does not report twice. The convert and merge captions follow the language, and the tool-tip of the file label is the full path. Message uses the icon it is given. I also want a check that the texts fit their controls after a switch, and that the icon is set when the pictures exist.